The serial speed helpers depend on termios. The table of line speeds maps each rate to a B-code, and CheckBaud and the --baud check both go through that mapping. This ties every user of the speed list to POSIX headers, so the code cannot build for Windows COM ports. The list of supported speeds should have no platform dependency. It should still accept exactly the same speeds and fall back the same way.

Today LineSpeeds includes termios.h. It keeps a table that pairs each bit rate with its speed_t code and exposes SpeedCodeOf and SpeedBitsOf. CheckBaud and the poll argument check test for membership by comparing SpeedCodeOf against B0. Only the port code and the simulator actually need the B-codes. Everyone else only asks "is this speed one we offer?". The com port is being split so that POSIX uses termios and Windows uses Win32 communications. The speed list therefore has to be plain numbers that both sides share. I'll put the rates in the header as an inline constexpr array, kLineSpeeds, and add IsLineSpeed, which searches it with std::find. CheckBaud and the --baud check switch to that.

The termios mapping doesn't vanish. The POSIX port, and probably the simulator, still need rate-to-code conversion, so that moves to a separate terminal-speeds header, and the simulator's include switches to it. The nine speeds stay the same, so the --baud error text still matches. A test should check that every listed speed passes IsLineSpeed, that 0 and something like 57600 fail, and that CheckBaud maps an unknown speed to 300.